The core coordinate parsing and the settings code are tangled together. Right now CoordinateText and Preferences depend on each other, and Preferences also reaches into the library manager and the core event hub. The wanted result is that the preferences live in their own settings layer and the core coordinate code no longer reads preferences. Each caller then says which coordinate format it wants. This keeps the layering clean and makes the core testable without GUI settings.

In the coordinate editor form, typedCorrection calls CoordinateText::readFields(lat, lon). ApplyChanges calls GPSConvert::validateCoord with just the two texts, and it guards on tvDatabase::db. Those short forms quietly pull Preferences::prefCoordFormat from inside core. CoordinateText is being cut loose from preferences, so its two-argument read and readFields overloads go away. Every GUI caller then has to pass the format itself, and here that is Preferences::prefCoordFormat. GPSConvert::validateCoord probably moves the same way, so the editor passes the format there too. I need to check that its three-argument form exists. Passing the format at the call site, rather than keeping a default in core, is what breaks the dependency. The GUI is the layer that is allowed to know about preferences.

The Preferences header moves to settings/Preferences.h, so the include changes in the editor, in frmDistCalc, and in the map test. The database guard becomes Library::current(), which needs core/database/Library.h. The rest of the app seems to be moving to that open-library handle. The behaviour should stay the same: if no library is open, the save still returns SaveResult::NotSaved. A test should check two things. Typed corrections and the validation are read in the preference's format. A save with no open library refuses to save.